When a conversion asks for an interface number the source does not have, the error names the source by the file part of its path. Other messages in the job may name the source differently, for example when it is not an ordinary file. This error should use the same name users see for the source everywhere else, so messages about one source agree.

Today ChooseInterface builds its "has no interface N" error from FileNamePart(request.sourcePath). It then appends either a period, when the source has no interface descriptions, or the list from InterfaceList. That path-derived name may not match how the job names the source elsewhere. If the source is a stream, or some other input whose path is not what the user thinks of, the file part of the path can be empty or misleading. I'd rather not rebuild naming logic inside ChooseInterface. RunConversionJob already has the request in hand, so it can compute the displayed name once, through ShownSourceName(request), and pass it in as a string. That keeps ChooseInterface about choosing interfaces and lets the caller decide how the source is named. The checks stay as they are: no requested interface, and interface 0 of a format without interface descriptions, both still succeed. A negative or too-large n still fails, and the caller still sets Outcome::BadOptions.

I still need to check every other caller of ChooseInterface, since the signature changes. A test should request an interface that does not exist. It should then pin down that the Options error begins with the shown name rather than the path's file part, and that the outcome is BadOptions.